Filtering the sidebar's host and snippet list is sluggish. Each row shows its title as text that wraps onto several lines, so every rebinding costs a full re-measure. Titles should stay on one line and cut off with an ellipsis, and narrowing the list should feel immediate.

Today SidebarRow's title_ is a Gtk::Label set to wrap with WORD_CHAR mode, while subtitle_ is already a Gtk::Inscription that ellipsizes at the end. The existing comment gives the reason for that choice: an inscription's size never follows its text, so a row rebound to another item is only redrawn. The wrapping label does not have that property. Every set() call sets its text, and its height can follow the new text, so the row gets measured again. The list keeps many rows beyond those on screen, so filtering means shaping title text for each of them. That is probably where the time goes.

I'll make title_ an Inscription too, with xalign 0 and ELLIPSIZE_END, and extend the comment to explain why the title is covered. Long titles will no longer wrap, which is the accepted trade-off, so the class comment should say "one-line title". In set(), I'll compare each text with get_text() and only call set_text() when it actually differs, the same way the symbol is already guarded. A test should check that a long title stays on one line and ends in an ellipsis. It should also check that rebinding a row to identical texts leaves both texts unchanged.